The score client can only send a game's score as a GET to add.php. Nothing goes out with the recording of how the game was played, so the server has no way to check or show a replay of a submitted score. Each finished game's replay should reach the server along with its score. It should go to a separate endpoint that carries the same name and counters as the score. It should also be bounded in time like every other request, so a slow or unwilling server never stalls the game.

At present PerformRequest only GETs a URL within the RequestLimits. It passes the answer's body to a BodyWriter, never raises a signal and never follows a redirect. SubmissionUrl builds the add.php URL: the name is escaped with curl_easy_escape, followed by score, level, munchets and food as plain decimals. A replay is a binary blob, too large for a query string, so it has to be a POST body. I give PerformRequest an optional string_view body that defaults to nullopt. That way every existing GET caller compiles and behaves as before, and I don't need a second request function that would duplicate the timeouts and outcome bookkeeping.

When a body is given, I set CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE, plus a header list with Content-Type application/octet-stream and an empty Expect. Otherwise libcurl waits up to a second for a "100 Continue" before sending a body of more than a kilobyte, and that would eat into a small budget. If slist_append fails, I return outcome.error "libcurl could not set up a request". The list is freed by a small scope guard on every path.

The replay's URL is replay.php with exactly the same query as add.php. So I move the query building into a shared helper that takes the path, and keep SubmissionUrl as a thin wrapper; it can still come back empty when escaping fails. Beyond this, the exchange client has to judge replays, with a 404 meaning the server takes none, and keep replays beside the outbox.

Tests should check:
- ReplayUrl's exact text.
- SubmissionUrl's text is unchanged.
- A POST sends the given bytes with the Content-Type header and no Expect wait.
- A GET sets no body.